Tray menu items are awkward to update. Changing an item's title or check mark means finding its action and editing it from outside the tray. Each item also gets its own click connection and keeps the model's mark on the action itself. With long menus, such as a server list rebuilt often, this setup costs a lot. Items should be updated in place by id, with a clear failure when the id is gone. Clicks should keep the model's mark and report the right id. A repeated id should resolve to its first item.

Today `Tray` keeps a `std::map` from id to `QPointer<QAction>`. Every item gets its own `triggered` lambda, which holds a copy of the id and restores the mark from a `vorabay_selected` dynamic property. `QtTrayItem` changes an item through a generic `with_action` callback. I want `Tray` itself to offer `set_title` and `set_selected` by id, each returning false when the menu has no such id. `QtTrayItem` can then probably turn that false into a `not_found()` error. I also want one `QMenu::triggered` connection on the root menu, since the root already reports clicks from its submenus. Each action's data will hold its index into a `std::vector<Item>`, and an `unordered_map` will map ids to indices. The model's `selected` flag moves into `Item`, so the property goes away. The actions belong to `menu_`, and both are replaced together, so plain pointers are enough in place of `QPointer`.

Edge cases: `clicked` gets an action that is stale or foreign. It must check that the data converts, that the index is in range, and that the stored action is the same one. A click handler can replace the menu, so the id must be copied before the sink runs. `Item::id` points at the key in `by_id_`, which is stable because unordered_map nodes do not move. For a repeated id, `try_emplace` keeps the first item. Tests should check these cases:
- A click leaves the mark as the model set it.
- A click in a submenu reaches the sink.
- Unknown ids return false.
- Duplicate ids resolve to the first item.
- A handler that rebuilds the menu still sees the correct id.